The upload lock's expiry can be set as low as 0.001 s, which no real upload can survive, so every upload then fails. The wait and expiry are also re-read from the namespace when the copy account's lock is taken, partway through an upload. A `fun_replicate_save` call on a different object during an upload wrongly picks up that upload's copy account. And an interrupt raised while a lock is given back after a failure is silently dropped. I want `_upload_expiry_seconds` refused below 1 s, both times read once per upload, the copy step tied to its own uploader, and interrupts to propagate.

Today `seconds_in_namespace` checks both `_upload_wait_seconds` and `_upload_expiry_seconds` against the same range, 0.001 to 86400, and the `UploadLock` constructor calls it for each lock it takes. The expiry sizes the renewals, and a statement may wait up to half of it. A statement on the local stack can take up to 55 ms on a busy machine, and a whole upload with its copy account up to 0.2 s. So an expiry in milliseconds lets the lock lapse before nearly every write. I want the range to depend on the setting: the wait keeps 0.001 as its floor and the expiry gets 1 s. I'll pass the floor into `seconds_in_namespace` and build the message from `seconds_text(shortest)`, so the ValueError states the real bound for each setting. The `where` is computed once and reused.

Re-reading per lock is a second problem. The copy account's lock is taken inside the upload, after the account's own writes, so a namespace change between them gives the two locks different times. I'll read both times once into a small struct before the first write and keep that struct in the lock. `renew`, `release` and the timeout messages then use `times_.expiry`. `fun_replicate_save` takes the times from the outer lock when it runs within an upload, and reads them itself otherwise.

The single thread_local `current_upload` is wrong whenever `fun_replicate_save` runs on another object while an upload is under way, for example if a subclass override calls it on a different account. That call would inherit the wrong copy account. I'll keep a chain of the uploads under way in this thread, each recording its uploader's object pointer. The lookup walks the chain innermost first and returns only the entry whose uploader is `self`. Nested uploads in one thread still restore properly, because each destructor puts back its `previous_`. The copy step should also carry its own Redis and client, decided before the first write, rather than being read off `self` later.

The destructor currently gives the lock back through the raw C API, then calls `PyErr_Clear`, which discards everything, including KeyboardInterrupt. I'll drop the destructor and run the writes inside a holding method. On success it calls `release`, which still raises TimeoutError when the lock was lost. On any exception it gives the lock back and rethrows the original. During that give-back, errors matching `Exception` are swallowed so the steps' error stays the one reported, and anything else, such as an interrupt, propagates instead. `give_back_after_failure` clears `open_` first, so it never runs twice. A write that timed out probably leaves `open_` false already, which keeps that lock to its expiry as the header describes.

Both call sites have to change. `fun_update_signal` needs to gather its times, client, Redis, copy step and replicate method up front, refusing by name. `fun_replicate_save` needs to use `UploadUnderWay::of(self)` and `hold`. The header comment needs the new ranges and the once-per-upload reading. I'll still need to check that `outcome_unknown` clears `open_` the way I expect.

Tests should pin down the following. An expiry of 0.5 is refused with a ValueError whose text says "from 1 to 86400", while a wait of 0.001 is still accepted. Changing the namespace between the own writes and the copy writes leaves the copy lock's expiry unchanged. `fun_replicate_save` on a second object during an upload uses that object's own copy account. A failing write gives the lock back at once, and its error is the one raised even if the give-back eval fails. A KeyboardInterrupt from that eval propagates.